The "Informazioni su Rotamet" box needs tidying. Its licence pane shows the raw licence file, field names and " ." separators included, instead of readable text. The version line repeats the product name and its file description. The title is one long rich-text line.

The "open folder" button gives no feedback when no file manager opens the folder, so the user is left guessing. When that happens, the box should say so in a warning that belongs to the box and shows the path, so the user can copy it. The box should read cleanly and never fail silently.

Today `licenceText()` sits in the anonymous namespace and returns the whole of `:/manuale/licenza.txt` as read. That file is laid out in fields. A line beginning "Copyright:" carries the holder. A line beginning "License:" opens the licence. The licence's text follows on lines that each begin with a blank, and a lone " ." separates paragraphs. Dumping it into the `QPlainTextEdit` shows all of that markup. `versionText()` prints product name, version, file description in quotes and build number, which crowds one label. The title is a bold rich-text string with the description run on after a dash.

I will turn the file into prose rather than shipping a second, cleaned-up copy. One file stays the single source. The parse is a single pass with an `inLicence` flag. A "Copyright:" line records "Copyright " plus the rest of the line, trimmed, and ends any licence. A "License:" line starts one. While inside, an indented line is trimmed. If it is just ".", the current paragraph is pushed and reset with `std::exchange`, which needs `<utility>`. Otherwise the words join the paragraph with a single space. Any other line ends the licence. After the loop, a paragraph still pending is kept, and the copyright line and the paragraphs are joined with blank lines between them. If the file does not open, the result is empty, as it is now.

I am moving the function into `AboutBox` as a member so a test can reach it the way it already reaches `versionText()` and `qtText()`. The header needs the declaration, probably static like the others; I still need to check that. The version line shrinks to "Versione %1, compilazione %2" with just the version and the build. The title becomes a plain "Rotamet" in a font 1.6 times the label's size, in bold. The description moves to its own `lblDescrizione` label beneath it. The licence caption becomes "Licenza MIT:", since the pane now speaks for itself.

For the folder button, a fire-and-forget `openFolder` cannot tell the user anything. I am changing the call to pass the dialog as owner along with a callback that receives the path actually offered and whether anything opened it. When nothing did, the dialog shows a warning through `services.messageBox`. The warning gives that path in native separators and tells the user they can select and copy it from there. The dialog is passed as owner so the warning sits over the box rather than over the main window.

This means the `PlatformServices` interface changes in two ways. `openFolder` takes an owner and a callback, and `messageBox` takes an owner widget, defaulting to none. Every implementation needs a look: the real services and the test doubles such as `RecordingServices` and `RealBoxServices`. The lambda captures `this` and `services` by reference. Connecting it with `this` as context keeps it from outliving the dialog, though the services' side of the callback still deserves a check.

Tests should pin down several things. The licence text begins with the copyright line. It contains no " ." separator lines and no "License:" field. Its paragraphs are separated by blank lines. The version text carries the version and build numbers. The new description label exists. For the folder, a services double that reports failure should produce one warning whose parent is the information box and which names the offered path. The box should also open within the screen.